Every reach check that `CanMoveTo` runs allocates a fresh path, and most of those paths are thrown away almost at once. A crowd of characters checking reach every frame pays for that storage over and over. The checks should reuse storage. A path a character does keep must still be exactly the one it takes later, whatever other searches run in between.

Today `CanMoveTo` calls `Search(at, to, &ends)`, which goes through `FindUnfinishedPath` and hands back a freshly allocated `std::unique_ptr<Path>` for every answer. I want it to search into the path finder's own storage instead. That storage is good only until the next unfinished search. When a path is worth keeping, `KeepUnfinished` swaps it out, and what was kept becomes the next search's storage. `Search` already wraps the search in checks I must not lose. It returns nothing when the two ends are within 0.0001 squared distance. It returns nothing early for a place already known to have no start polygon, and debug builds abort if that place finds a path after all. After a failed search it remembers `from` in `mNoStart` when no polygon starts a path there. I'll pull these into `FindsNothing` and `NoteNoPath` so the new `SearchUnfinished` member shares them rather than copying them.

The risk is lifetime. A path kept by `CanMoveTo` must survive the searches that come after it. Those include failing checks into a wall or another region, a check refused for being too long, a direct `SearchUnfinished` on the finder, and another character's check. The test should run each of these between `CanMoveTo` and `MoveTo` and compare corners and polygons against a fresh `FindPath`.